When a certificate number cannot be drawn, the message differs by cause: a lack says "No se generó el Nro de Constancia." while a failed write says "No se pudo generar el Nro de Constancia". Both should report the same thing in the same words, as the slip numbering should too.

PGENERACONSTANCIA refuses in two places. After a statement lack it calls TellLack with "No se generó el Nro de Constancia." Later it calls TellNotWritten with "No se pudo generar el Nro de Constancia". Both refusals mean the same thing, but they are worded differently. Each string is typed by hand, so nothing keeps them in step, and the slip numbering has the same split. I want one sentence per numbering, held in a single constant in this file. TellNotWritten gets it as is. TellLack gets it with the trailing period appended, which keeps that call's punctuation exactly as it is today.

The slip file gets the same treatment with its own "Boleta" text. The example in the comment on TellNotWritten's declaration should show the new wording. The numbering tests that compare against "No se pudo generar..." have to expect "No se generó..." instead. They should pin down that a read failure, for a deed that either holds a certificate or does not, names the refusal in that wording.